Switching a very large table to a text order leaves the view empty until the whole sort finishes, and that can take a long time. The first screen of rows can be known well before the rest. The table view should be able to show those first rows right away and report the full row count, with the remaining rows treated as not yet known. Once the full order is ready, it replaces them.

Today TableView holds its rows only in m_rows. rowCount() is its size, and currentSlot(), eraseCurrent() and rowAtOrAfter() all bound rows by rowCount(). To show a first page before a sort finishes, the view has to report the final total, so scrolling and the row count look right, while only holding the leading slots. I'll add an m_unknown count of trailing rows and a showFirst(first, total) that takes the first rows and sets m_unknown to total minus what it was given. I clamp with std::min so a first page longer than the claimed total can't underflow. rowCount() becomes m_rows.size() plus m_unknown, and empty() follows rowCount().

Once rowCount() counts rows that aren't held, every place that indexes m_rows can no longer trust it. So I'll add known(row), which checks row against m_rows.size(). currentSlot() and eraseCurrent() use known(), so a current row on an unknown row yields no slot and is not erased. rowAtOrAfter() searches only m_rows, so its upper clamp must be m_rows.size() - 1, not rowCount() - 1. rebuild() and clear() reset m_unknown to zero so a finished order replaces the placeholder. slotAt() stays unchecked, and callers probably need a look to make sure they test known() first. A test should pin down three things: rowCount() equals the total after showFirst, currentSlot() is empty past the known rows, and a rebuild clears the unknown count.